Play and the main menu each run their own loop, and the pause panel, the name grid and the options screen run inside those loops as nested ones. Pausing, naming and the options therefore each follow their own path for input, drawing, toggles and pacing, and play cannot tell which choice ended a pause without special code. I want menu and play to be ordinary screens on the shared screen loop. The pause panel, the name grid and the options should stand over them on that loop. The screen underneath should learn what the closing panel chose, and nothing should change for the player.

Today `ScreenLoop::pass` serves only panel-like screens. On each pass it applies the window keys, pumps input and hands every event to the top screen. It then steps that screen and pushes whatever it opens. When the top screen is done it pops it and calls `uncovered()` on the one below. It redraws and presents when something is new or nothing has been shown yet, and ends the pass. Play and the menu do not fit this model. Each of them reads its own input and presents its own picture, which is why `PlayScreen::frameLoop`, `pause`/`pausePass` and `MenuScreen::runOver` each wrap their own calls to the loop.

To bring play and the menu onto the loop, `pass` has to recognise a screen that drives itself. When nothing stands over such a screen, its pass should only ask whether it is done, step it, ask again, push whatever it opens and end the pacer's pass. It must not drain events or draw. The first check matters because play can already be over before its first frame, when the window was closed on the menu. It also lets the menu end at the start of the pass after the one that chose. When a panel stands over the screen, the existing path still applies. The drain loop should stop as soon as nothing stands over a self-driving screen, so events that are still waiting go to that screen's own pass. Nothing should be drawn or presented while a self-driving screen is the top one, because its frames own the picture. The pause panel is drawn over the picture play kept.

When a panel closes, I keep the popped screen alive until the screen beneath has seen it through `uncovered(const Screen&)`. Play reads the pause choice there and compares it with its own pointer. That is simpler than having play hold the panel as a member and poll it after a nested loop. Every screen's `uncovered` override needs the new signature. `keepToggles` used to be called by `pausePass` and now has to run at the end of every ordinary pass, and `PlayScreen::frame` no longer ends the pacer's pass itself.

Tests should cover several cases:
- A pause chosen from play resumes play, quits to the menu, or passes a close on to the next frame.
- A close on the menu ends play before any frame.
- Events left after a panel closes reach the self-driving screen and are not swallowed.
- No clear or present happens while play or the menu is on top.
- The pacer ends exactly one pass each time.